When the MAC command is sent to a switch and the send gets cut short, whether by the abort key or a broken line, the tool still sets macbios and goes on to wait for the switch to confirm the MAC. It should instead stop cleanly and not wait for a confirmation that cannot arrive.

Today sendRow loops over the bsline entries from 1 to scn − 1. For each line it outputs the line, resets the out buffer, pauses for f.hold and then sends CRLF. It ignores any sign that the send stopped, then sets f.macbios and clears the plan as if the command had gone out whole. The other senders (bs/os scripts, upgrade scripts, timed sending, paste) are all moving to the shared app::sendCutLines, which reports whether every line went out. I'll use it here too. Its pacing is pause f.hold, reset before the pause, and CRLF after each line, which matches the current order.

If the result is not whole, I disable Timer2 and return before macbios is set, so nothing waits on a confirmation that cannot come. Timer2 is probably the confirmation watcher, but that needs a look. A test should cut the send part way and check that macbios stays false and Timer2 is off. It should also check that a full send keeps the old behaviour.